The preview code deciphers thumbnails on several threads that share one cipher engine. Today that is unreliable: when files are deciphered at the same time, each can corrupt the others' output, so thumbnails come back as garbage. Deciphering with one engine should work from several threads at once, at least while nobody rebuilds the key table. A test should cover this.

Today the engine keeps the CipherCursor as a member, cipherCursor_. Cipfoto, DecipherToFile and DecipherFile reset it to CursorStart, and TransformRun steps it for each block. When two threads decipher through the same engine, they overwrite each other's cursor partway through a body. The blocks are then transformed at the wrong cursor positions, and the plaintext comes out wrong. A lock around each decipher would serialize the preview threads and would still leave DecipherFile non-const. The cursor only describes one file's progress, so I move it out of the object. Each call keeps its own local cursor and passes it to TransformRun by reference. TransformRun and DecipherFile then become const. The header comment should state the limit: concurrent deciphering is fine only as long as no one builds a new key table, because the tables stay shared.

The test builds four random bodies of different lengths and ciphers each one. Four threads then decipher them in rotation, twenty rounds each, through the one engine, and compare every result to its plaintext. A failed decipher counts as wrong too. Wrong results are counted in an atomic, and the test expects zero. With the shared cursor it would probably fail under any real interleaving.